When an Erlang A answer is shown, the figure for what Erlang C would staff sits first in the same run of semicolon-separated details as the wait and abandon figures. Readers can take those other figures as belonging to Erlang C. The Erlang C staffing should stand on its own line, so the remaining figures clearly read as Erlang A's.

Today queueDetails pushes "Erlang C：N 名" onto the front of its extra list whenever the model is ErlangA and a.erlangC is finite. After it come the wait probability, the abandon rate and the rest. showAnswer then joins everything with "；" into one string. The Erlang C count therefore leads a row of figures that are all Erlang A's, and it reads as the heading of that row. The cause is where the line is built, not its wording.

So I'll drop it from queueDetails and add it in showAnswer instead. After joining extra into details, I'll prepend a separate line ending in '\n', keeping the same guard: model ErlangA and a finite erlangC. I'll also reword it to "Erlang C 需要 %1 名座席" so it stands as a sentence. Doing this in showAnswer rather than in queueDetails keeps queueDetails returning only the model's own figures. A test should check that an Erlang A answer's details start with the Erlang C line and a newline. It should also check that no such line appears for Erlang C or when erlangC is not finite. The translation files probably need the new string.